A page link can already open the program at a level ("?level=8"), but it cannot name a particular worksheet. Links like "level=8&sheet=4821" should also carry the worksheet number. Then a pupil lands on the level panel with that sheet ready to print, and the link leads to that exact worksheet, not just to a level.

Today `levelFromQuery` does the query handling inline. It drops a leading '?', hands the rest to `QUrlQuery`, and reads the fully decoded "level" item. It then allows only short digit strings: nothing empty and nothing longer than 4 characters. Reading "sheet" needs the same strip-and-decode step. I am pulling that into a helper in an anonymous namespace, `queryValue(query, key)`, so the two readers cannot drift apart. `levelFromQuery` keeps its digit checks on top of the helper.

`sheetFromQuery` returns the value as written, with no validation. The header comment leaves that judgement to the level panel. The panel probably cuts the text to its field's max length.

Around this, the platform interface needs `linkedSheet` and `printSheet`. The Qt platform and the test double need those too. `openLinkedLevel` fills the number in and waits for the pupil to press プリント rather than going on.

Tests should cover these queries:
- "?level=8&sheet=4821" gives "4821".
- A query without a sheet gives an empty string.
- A percent-encoded value comes back decoded.
- `levelFromQuery` still gives the same answers as before.